When two instruments are linked, the control panel changes sample rate and buffer period on device 0 only. Another instrument left at a different rate or period stays out of step. Then one stream cannot drive both with the same buffer switches. When the host makes its buffers, every instrument should match device 0's rate and period.

Right now the device link is treated as if device 0 speaks for all of them. makeBuffers settles the sample rate from getDeviceSampleRate and sets up the buffer size, but nothing looks at devices 1 and up. A panel that sets 96000 Hz or a 128-frame period on one instrument's driver leaves the link mismatched. I want a small helper in the device-link file, called from makeBuffers once the rate is known. It returns early when there is no link or fewer than two handles. Otherwise it walks each device past 0. If device 0's rate is non-zero and the device reports a different rate, it applies device 0's rate. If its buffer size differs from the host's frames, it changes that too. I select the device again before the buffer step, in case applying the rate changes the selection.

Doing this at buffer creation, not inside the panel path, covers changes made from outside the driver. The test should open two instruments and put one at 96000 Hz and a 128-frame period on its own. It should stream eight channels, then expect equal rates and a 256-frame period on both. That needs per-instrument rate and period setters and a per-instrument period getter in the test machine.